Several hot paths keep per-thread scratch containers (the similarity match list in rowsMatching and elsewhere, Levenshtein rows, the number-format section cache) as plain thread_local objects. Those need to go through the project's shared platform handling for per-thread storage, so every such buffer behaves the same way on every toolchain we build with, without losing per-thread reuse.

Right now, when cond.similar is set, rowsMatching declares a function-local thread_local std::vector<SimilarityIndex::Match>. similar() fills it and the loop copies each m.id into out. The point is to reuse one allocation per thread across calls. The trouble is the bare thread_local of a class type with a non-trivial destructor. How and when such objects are built and destroyed is probably the part that varies by platform, so I want every such buffer to go through one place.

I'll wrap the storage in a ThreadLocal from platform/threadlocal.h. Each use site binds a reference from get(), so the body stays as it is. That is simpler than dropping reuse and allocating on every call, and simpler than threading buffers through callers. The same conversion is needed in the run matcher's similar branch, in boundedLevenshtein's prevRow/curRow, and in the numberSections cache. numberSections returns a reference into its map, so get() must hand back the same object on every call within a thread. A test should check that repeated similarity lookups on one thread give correct, non-stale matches, that several threads running similarity queries at once get independent results, and that threads exit cleanly.